The editor hard-codes the number of panel number displays as a bare 15. That literal is repeated in the header's cached state, in the change check during repainting, in the display value helper and in the paint loop. If the panel ever gains or loses a display, every copy has to be found and updated by hand, and a missed one means a wrong repaint or an out-of-bounds read. The count should be declared once, in one named place, and every use should follow from it.

Right now the editor uses the literal 15 in several places. It sizes the `displays` array in the `shown` snapshot with it. It bounds the loop in `repaintChangedAreas` that compares `now.displays[i]` to `shown.displays[i]` and repaints `displayPlaces[i].area()`. It gives the return type and local array of `displayValues()`, and it bounds the paint loop that calls `setNumberDisplay`. These all silently assume they match the length of `displayPlaces` in the layout. Nothing ties them together, so a panel edit could leave one stale.

I'll add a public `static constexpr std::size_t numDisplays` to the editor class, next to the `Readout` enum, with a comment pointing at `velmo::layout::displayPlaces`. I'll use it for the C array in `shown`, the `std::array` return type, and both loops. Making the loop indices `std::size_t` also removes the `(size_t) i` cast in `paint`. In the out-of-class definition the return type has to be qualified as `VelmoCompressorAudioProcessorEditor::numDisplays`, because it appears before the class scope begins. The constant is still 15, so behaviour is unchanged.

A `static_assert` against the size of `displayPlaces` would make the coupling explicit, but that needs a look at how the layout is declared. At minimum, a build should confirm the panel still paints and repaints all displays.